Today the MQTT output of the program only publishes reads to a broker. Home Assistant users have to configure the reader by hand, and nothing can be sent back to run the reader's buttons. I want two new options. `--mqtt-discovery` publishes Home Assistant discovery configurations, and its topic prefix is optional, defaulting to "homeassistant". `--mqtt-commands` accepts commands over MQTT. Both need `--mqtt`, and both should work in the settings file, where "mqtt-discovery = true" means the default prefix. A bad combination should be rejected up front.

Right now the option table treats every option in one of two ways: either a value always follows it (`takesValue` true) or it is a bare flag. `--mqtt-discovery` fits neither. Users will usually want the default "homeassistant" prefix, but some brokers use another one. So I'm replacing the boolean with a three-way `Takes` enum: Flag, Value and OptionalValue. For an optional value, the next argument is taken only if it exists and does not begin with "--". When no value is given, the setter gets an empty string, just as a flag's setter does, and it chooses the default. In the settings file "true" stands for the option without a value, so "mqtt-discovery = true" reads back from --print-config as "mqtt-discovery = homeassistant". `Options` gets `mqttDiscovery` (empty means off) and a `mqttCommands` bool.

The "not --" rule has a consequence I need to keep. A prefix that itself begins with "--" cannot be given on the command line. A wildcard prefix such as "ha/#" must be rejected, because it is not a publishable topic. Both new options without `--mqtt` are errors. That check probably has to run after all arguments are parsed, since `--mqtt-discovery --mqtt URL` in that order must be accepted.

The tests I'm adding pin the bad cases: discovery or commands alone, and the wildcard prefix. A table covers the defaulting cases. These are a bare option at the end, an option followed by another option, an explicit prefix placed before `--mqtt`, and commands without discovery, which leaves the prefix empty. A settings-file round trip checks that "true" is handled, and a settings-file read checks that an explicit "ha" is. The broker-side behaviour (retained configs, command handling) belongs in the integration test against a real mosquitto.